The multimedia file layer can only read files from the file system. An application that keeps its sounds or RIFF data elsewhere, such as inside an archive, a resource or memory, and supplies its own reader for them, cannot open them through the mmio calls. Today a reader set in the open info is ignored, so these opens fail or read the wrong thing. I want such a reader to be usable. That means registering it under a four-character code, or passing it directly when opening, and then having buffering, chunk handling and seeking work on top of it exactly as they do for ordinary files.

Right now a handle opened with mmioOpenA always sits on a file descriptor. The buffered reader calls a free ReadAt(fd, …) that wraps pread and retries until it gets count bytes or reaches the end. FirstNonZero finds the file's length with fstat. Nothing looks at fccIOProc or pIOProc in the MMIOINFO. Every read path passes through MmioFile, so the cleanest fix is to give MmioFile one ReadAt(out, count, offset) and a Size(). Each of those dispatches either to the descriptor or to an installed procedure. The buffering, chunk and position logic above them then stays the same. The other option is a separate procedure-backed handle type, but that would duplicate all of that logic, so I won't do it.

The procedure gets the handle's MMIOINFO and keeps its position in lDiskOffset. So ReadAt only sends MMIOM_SEEK when lDiskOffset differs from the wanted offset. Then it loops MMIOM_READ in chunks capped at kMaxPosition, because the count travels as a LONG. It stops at 0, and treats a negative result, or one larger than asked, as an error; if some bytes were already read, it returns those instead. Size() seeks to SEEK_END and then seeks back to the saved lDiskOffset, so later lazy reads don't start at the end. In the header I need the LPMMIOPROC type, the MMIOM_ message codes and the install flags, plus mmioInstallIOProcA for installing, finding and removing a procedure by code. Removal must be given the same procedure that was installed. Installed procedures are process-wide, so the table probably needs a lock. mmioOpenA should prefer pIOProc over fccIOProc. It should return MMIOERR_CANNOTOPEN for a code that nothing is installed under, send MMIOM_OPEN with the file name, and send MMIOM_CLOSE on close.

Tests should cover several things. A memory-backed procedure should read a RIFF through the chunk calls. Large reads that skip the buffer should still work. A procedure that returns -1 should make mmioRead report an error. Size() should leave lDiskOffset where it was. Opening with an unregistered code should fail with MMIOERR_CANNOTOPEN. Find and remove should return null once the procedure is gone.